The core import and export routines are named after the window's button handlers, and the names are crossed: the routine called for the "importar" button exports, and the one for "exportar" imports. The export tests call the wrongly named routine, and they check for closed tables by listing the window's table objects one by one. I want each routine named for what it does, and the tests to confirm that a run leaves no table file held.

Right now the export test runs the export through core::BImportarClick. Its TablasCerradas walks a fixed list of wwTable members on estado.tablas and asks each one whether it is Active(). The import test keeps its own copy of that list, which also includes wwTableNIVELEX. Every new table, and every change in how the state holds its tables, means editing both lists. The check also only asks whether objects are open, not whether the files on disk are free. I am giving the export and import routines their own headers and the names Exportar and Importar. Callers that hold the button semantics keep their mapping: FormShow still sends "importar" to the export and "exportar" to the import, and the TMForm button handlers keep their names but call the correctly named core routines.

For the table check I prefer one shared helper that takes the working and program directories and probably confirms that every table file there can be taken. I will not keep listing members, because a list of members only checks what it remembers to name. Both the export and import fixtures then use the same helper, and the difference over NIVELEX goes away.

The catalogue's exportada flag becomes an accessor, Exportada(). Both this test's kTablas and the benchmark's list of tables it reads need that update. The other benches, the failure tests and the demo driver switch to the new names. The tests should keep pinning that a failed or cancelled export shows and restores the cursor, leaves the result untouched, and leaves every table file free.